The upgrade wizard can stay on top, but its password prompt does not follow it, so the prompt can open behind the wizard it belongs to. Each window that opens over the wizard, including this prompt, should also stay on top, and every place should follow one rule.

Today PlainMessageBox gives its box WindowStaysOnTopHint when the parent's window has that hint. The wizard's upgrade question does the same thing by hand, setting the flag from the wizard's own windowFlags(). AskPassword does neither. It also builds its QDialog on upgrader.ParentWindow rather than on the wizard while the wizard is showing. So the prompt can stand behind a wizard that stays on top.

I am moving the check into one public function, StayOnTopWith(window, over), and having PlainMessageBox, the wizard question and the password dialog all call it. The function looks at over->window() and not at over itself, so any child widget works as the reference. It tolerates null pointers. It only turns the flag on and never clears it, unlike the old setWindowFlag(hint, bool). In AskPassword it has to run after setWindowFlags(kQuestionFlags), or that call would wipe the flag again. A test should show each of these windows staying over a wizard that stays on top.